The firmware upload page of the setup window shows all of its user-visible text as fixed Czech strings. This covers the log lines, the button captions, the file dialog filter, the error and question dialogs, and the write-back prompt. None of it passes through Qt's translation system, so a translator cannot render it in another language. Other pages of the setup window are being opened to translation, and this page should follow. Every string the user sees should be translatable, and the Czech source texts should stay exactly as they are today, including the two deliberate misspellings that the tests compare against.

Today the upload page keeps its log texts as plain const char* constants in an anonymous namespace: kWrongLength, kStarted, kIncomplete, kNewVersion and the rest. It passes them straight into Log, into QPushButton captions or into QString. Other texts are inline literals, for example "Současná verze: " + ..., "Soubor: " + path, the "Chyba" / "Soubor nejde otevřít" error, the "Nahrát bez zálohy?" question and the delay-rescale error. None of these reach lupdate or the translator, so the page cannot be shown in any language but Czech.

The constants are shared. UploadResultText is assigned kStopped, kIncomplete or kNotUploaded and logged later. UploadRestarting also compares UploadResultText against kStopped. I cannot wrap them in tr() at the definition, because they are namespace-scope statics. The natural fit is QT_TRANSLATE_NOOP with the "PageUpload" context, so lupdate finds them, plus a small Text() helper that calls QCoreApplication::translate in the same context at the point of use. The other pages follow this same pattern: PageParameters keeps its row captions as QT_TRANSLATE_NOOP and translates them through Caption(). The inline texts inside member functions can simply use tr(), since PageUpload is a QObject and its context name matches. The file dialog filter lives in a free function, so it calls QCoreApplication::translate directly. I need to add the QCoreApplication include for that.

Concatenation does not translate well. A translator cannot reorder "Současná verze: " + version. So I turn those into placeholders: "Současná verze: %1", "Soubor: %1", "Aplikace: %1", "Verze: %1". kNewVersion becomes "Nová verze:         %1" and keeps its padding, and the conditional result goes into .arg(). kNotKnown and kNotIdentified are fragments that land in that placeholder, so they get translator comments saying they describe the new version. The two misspelt texts, "namá" and "komuniíkace", stay byte-for-byte as source texts, since the tests compare them. A //: comment tells the translator to translate them as if correctly spelt. The delay-rescale error changes from chained .arg() calls to one two-argument .arg() with QString::number. That avoids a second substitution picking up a "%" that the first argument might contain.

The kStopped comparison in UploadRestarting needs care. UploadResultText now holds a translated string, so the comparison has to use Text(kStopped) as well. If it compared the raw constant, it would silently fail under any translation, and it would clear UploadAbort after a user's Stop. Both sides must go through the same translation, and I change both.

Some text stays as it is. kProgramTitle is passed as it is, and the object names stay untranslated. Relay texts decoded through FromRelay stay untouched because they come from the device. The window caption assembled in records/ is noted in the setup window as still untranslated. That is a separate job, and the translation of the upload page does not depend on it.

For tests, the existing ones should keep passing with no translator installed, because every source text, misspellings and spacing included, reads the same as before. A test worth adding would install a QTranslator for the "PageUpload" context, press Stop during an upload and let the restart follow. It would then check that the abort flag is not cleared, which pins down the Text(kStopped) comparison. The test should also check that the new-version line still carries the identification, or the translated "nezjištěna" texts, in its placeholder.